When a game asks for a screenshot on the tick right after a slow tick, the screenshot can be taken more than once. After a slow tick the simulation catches up with calls that run no step and redraw the last one, and each redraw seems to hand the same screenshot over again. A ".png" name is then silently rewritten, possibly by the wrong image. Any other name may only be created, so the repeat is refused and logged as a failed save. A screenshot asked for once should be saved exactly once, however the simulation catches up.

Once a tick runs long, the simulation makes further calls that run no step and draw the last step again so it can catch up. The screenshot request probably lives in what that last step drew, so every redraw hands it to `screenshot_save` again. The saving side treats each hand-over as new. A ".png" name may replace a file, so the duplicates quietly rewrite it. Any other name goes through `vfs_save_file` in create-only mode, so the second attempt fails and logs "Screenshot '…' was not saved" for something the game asked for only once. I still need to find where the catch-up redraw replays the stream, and make a screenshot op count only for the step that produced it, not for each draw of that step.

Separately, screenshots are encoded in parallel on janitor workers. Two of the same path could therefore land out of order, and a slow whole-window encode could overwrite a later 64x64 one. Writes should go one path at a time, in the order they were handed over. Neither fix replaces the other. Ordering alone would still let a non-PNG duplicate be refused and logged, and deduplicating the redraw alone would not order genuine repeat requests.

The test should force the catch-up path deterministically. Tick 30 busy-waits about 0.3 seconds, tick 31 asks for a 64x64 screenshot at 'shots/once.bin', and tick 70 quits. I'll run with `renderer.background_sleep` at 0 and leak detection on. The ".bin" name makes any duplicate visible as a logged refusal. The test asserts a clean exit and "Logging shutting down" in the log. It also asserts no "Screenshot 'shots/once.bin'" line, and that the file starts with the PNG signature, so it was saved at all.